The SortNames option is handed around as a raw 16-bit number. Every caller has to know that only zero means unsorted, and saving writes back whatever number it is given. The option should behave as the on/off switch it really is: read tolerantly, saved as "1" or "0", with the default still on.

Today GetSortNamesOption parses the `SortNames` value, rounds it to int16, and falls back to 1 when it is missing or does not fit. It returns that number as is. So the options dialog compares it with `!= 0`, and PopupMenu::rebuild carries it as an int and tests `sortNames == 0`. SaveSortNamesOption writes `std::to_string(value)`, which means the dialog has to pass `isChecked() ? 1 : 0` itself. The meaning "non-zero is sorted" is copied into each caller. I'll keep the parsing exactly as it is and only turn the result into a bool at the end with `!= 0`, so a rejected or unparseable value still counts as off, or falls back to on where it did before. I'm also renaming to loadSortNamesOption and saveSortNamesOption to match loadBorderStripOptions.

The callers need a look. The dialog, both PopupMenu::rebuild overloads, and the tests all have to move to the bool. The test table should pin down a few cases. No key gives on. `0` and an empty value give off. `ja` gives off. `0.5` gives off because rounding goes to even. `-1` and `&HFFFF` give on. `70000` gives on because it falls back to the default.